Keep-alive intervals from the server's Lock and KeepLock answers are used as-is. An answer of 0, null or a negative value turns the keep-alive off, so the lock expires mid-round, and a huge value waits too long. Out-of-range intervals should get a sensible value and be logged.

Right now `Lock` and `KeepLock` take the "interval" member, run it through `ReadInt`, and store it (in `interval_` or Lock's local copy) with no check. `PeriodOf` then turns that into milliseconds with wrapping 32-bit arithmetic. A 0 or negative value, and null (which `ReadInt` probably reads as 0), disables the keep-alive timer or gives one that never waits. A very large value either outlives the lock or wraps in `PeriodOf`.

I want to clamp once, where the answer is parsed, so `interval_`, `Interval()` and `Period()` all agree. The clamping should not live in `PeriodOf`. Anything below 1 second falls back to the 60-second default rather than to 1, because 0 means "off", not "as fast as possible". Anything above 3600 is capped at 3600. Each correction is logged as an error naming the received value and the value used.

The default constant should also set the initial value of `interval_`. An existing transport test alternates 0 and 1 in KEEPLOCK answers, so it needs to return 1 only.

A new test should pin down these mappings:
- 0, null and -5 give 60.
- 2147483 gives 3600.
- The boundaries 1 and 3600, and an ordinary 45, pass through unchanged.
- For each case, the period is the value times 1000, and the log line appears for 0.